The size finder currently also looks up threads: typing a thread designation makes it find the thread's size, and every find result carries the thread's words and card. The exported find call then writes that card into its JSON as well. Thread look-up and size finding are separate jobs, and this coupling means any change to the thread card's interface ripples through the size finder and the script glue. I want the size finder to answer only about sizes: the selections, the drill match, the pages and its message, with no thread object in its result or its JSON.

Right now `findSize` calls `findThread` on the typed text and moves the answer into `FindResult::thread`. When `readSize` cannot read the text, it uses the thread's size instead. In the script glue, `kx_find_size` ends its JSON with `appendThread`. That writes a "thread" object with the designation flag, the message, and either null or a card whose lines carry name, value, unit, other and source, plus the clipboard copy from `cardTable`. So the glue includes `threads.h`, and the finder's header pulls in `threadcard.h`, only to pass this along.

The clean cut is to take the thread out of the size finder completely. I could keep the field and stop filling it, but that would still tie the header to `threadcard.h` and leave an empty "thread" object in the JSON. So the field goes, and with it the `findThread` call and the fallback. `wanted` becomes simply `readSize(text)`. In this file I delete `appendThread` and its call, drop the `threads.h` include, and reword the top comment so it no longer mentions the thread card. The JSON from `kx_find_size` then ends with the message and the closing brace.

The behaviour changes at one edge. Typed on its own, a designation such as "M8x1.25" or "1/4-20" no longer finds a size through `findSize`. It falls into the "is not a size" message, unless the caller first resolves the thread and hands the finder the size. I still need to check the script and the desktop side. Anything that reads `result.thread`, or the "thread" key of the find JSON, has to get its card from the thread core directly. The `AThreadFindsItsSize` test also has to be reworked to match.

Since the finder no longer checks that a thread and its size agree, the shared thread table should pin that down. Each case gains a size column. The test then checks two paths. For a designation, `readSize` on the text gives nothing, and the answer's `size` equals the column's size. For anything else, `readSize` on the text gives that same size. The comment-line rule needs care too: "#10-32" must count as a case, so only empty lines and lines starting with "# " are skipped.